The export benchmark prints a ratio of export time to bare fetch time for each size. Today that ratio is computed from the two medians, the median export over the median fetch. Because fetch and export alternate over several runs, any drift in machine speed between turns, such as thermal throttling or background load, can leave the two medians coming from different conditions, and the ratio then misleads. The ratio column should instead reflect each export compared with the fetch run right next to it, summarised robustly across runs, so that it tracks the export's own overhead and not the machine's drift.

Right now the child process in Measure collects the fetch and export timings into two vectors and prints rows, the median fetch, the median export and the file size. The parent in main parses those four values and computes the ratio column itself as exportS / fetchS, falling back to 0 when the fetch median is 0. The two medians can come from different turns. If the machine slows part way through the runs, the median fetch may land in a fast turn and the median export in a slow one, and the quotient mixes those conditions.

I'll compute the ratio in the child, pairing exported[r] with fetch[r]. Each export runs right after its fetch, so a slowdown between turns hits both alike, and the median of those per-turn ratios ignores an outlier turn. The child prints the median of those ratios as a fifth field. The parent reads it and prints it in place of its own division. Computing it in the parent isn't possible because the parent only gets the medians, not the individual timings. The header comment also needs a new sentence saying the printed ratio is the median of export over the preceding fetch.

Edge cases: when exportOnly is set, fetch is empty, so the loop does nothing and I print 0.0, matching the existing 0 fallback for the fetch median. The loop runs over fetch.size(), which should equal exported.size() when both are filled each turn. That is worth checking in the run loop, since indexing exported past its end would be wrong. A zero fetch time would make a ratio infinite. A test should confirm the child's output has five fields that the parent parses, and that with drifting timings the paired median differs from the quotient of the medians.